The floor-altitude benchmark over selected sectors reports one number that mixes two costs: the property panel's own work in applying the edit, and the undo history's snapshot of the level taken around every edit. When that number moves, nobody can tell which side moved it, and the panel's cost may be buried under the snapshot. I want the benchmark to report both: one run as a real window behaves, with undo history, and one run measuring the panel's work alone. That way regressions and improvements can be attributed correctly.

The benchmark's WindowHost derives from NullEditorHost. It forwards beginEdit and endEdit to an UndoHistory built over the level, and it marks a frame as pending when an edit changed something. BM_FloorAltitudeOverSelectedSectors drives the FloorAltitude edit field through PanelLevel, so every commit pays for history.begin and history.end, which presumably snapshot the level before the edit. That cost cannot be separated from the panel's cost today.

I plan to give WindowHost a public keepHistory flag, default true, and have beginEdit and endEdit call into the history only when it is set. endEdit must still call repaintMap on a change whether or not history is kept, so the "frames per commit" counter keeps measuring the same thing in both variants. The benchmark reads state.range(0) to set the flag and registers Arg(1) and Arg(0). That produces two named rows, not two separate functions, and it keeps the other benchmarks untouched because the default is true. I also add a comment on the benchmark that explains what each argument means. Stubbing out UndoHistory itself would be the other option, but a host-level switch is smaller and touches only the bench.

I am also switching the base class from NullEditorHost to EditorHost directly. That means I have to override every remaining pure virtual myself: showStatusMessage, showNotice, focusPanel, openInfEditor, copy, paste, and askSubsector, which returns std::nullopt. The likely reason is that NullEditorHost's no-op implementations could be doing work of their own that affects the measurement, so spelling them out keeps the host honest. I still need to check that this list matches EditorHost's interface. If I miss one, the code will not compile. The thing to verify is that the Arg(1) row matches the old behaviour, and that frames per commit stays the same across both rows.